The simulator's entire startup and run logic lives inside the global `main`, so nothing else (tests, another host binary, an embedding tool) can invoke the simulator run without going through the process entry point. The logic should be callable from C++ code under the project's namespace while the executable behaves the same.

Right now the file holds an anonymous namespace with the exit-code constants (kExitStopped, kExitLineFailed and so on) and a `Finish(devices, options, status)` helper, followed by a global `main(argc, argv)`. That `main` parses options through `SimOptions::Parse` on `argv + 1` to `argv + argc`, drives the devices, and returns through `Finish`. Because the body is `main` itself, no other code can reach it, and the helpers sit in the global scope's anonymous namespace.

I'll open `namespace zelsim` before the anonymous namespace and rename the body to `zelsim::RunSimulator(argc, argv)` without touching its logic. After it I'll close the namespace and add a one-line `main` that forwards to it. I won't split the argument parsing into a separate function yet, since the smallest useful step is an entry point with the same signature. Whatever is meant to call it will need a declaration, probably in a header, and that still needs a look. A test should confirm that `main` and `RunSimulator` return the same exit codes for bad options and for a normal stop.